When a list-directed READ fails, the runtime error names only READ and the unit's file. It does not say where in the file the problem is or which value caused it. With a large input file, the user cannot find the bad value without hunting for it. Reports should say where the fault is. For a bad value or repeat count, that means the line and column where it began and its text as written. For a failed read or the end of the file, it means the line and what the statement reads. Callers should also be able to ask where the last item's value began.

Today ListReader's readInteger4 and readReal4 call input_.fail with just a condition number. RecordInput::fail raises the runtime error with the statement kind and file name, and nothing more. The reader keeps no position for a value, and RecordInput counts no lines. So there is nothing to report a place from. I plan to have the unit keep a line count plus the start offsets of the current and previous lines, updated whenever an LF is passed. RecordInput can then turn a file offset into a line and column with placeOf. fail will take a message line, and record failures will go through a path that reports the line and a ReadProgress describing the statement.

In the reader, I don't want to pay for a full place on every value. A plain value stays on one line, so storing its first byte's offset is enough. placeOf can resolve it while it lies in the current or previous line. A parenthesized or quoted value can run over lines, so I resolve its place at once, at the "(" or quote mark. A null value gets the offset where the scan ended. failValue rebuilds the text as it stood: plain as kept, parenthesized with its parentheses but without blanks, and quoted with only its first kept characters between quote marks. Text longer than kValueTextMax is cut and flagged. failCount handles a bare "*" by pointing at the "*" itself.

RecordInput now holds a pointer to progress_, which in turn points at description_. That makes copying a ListReader wrong, so I delete its copy operations. input_ must stay the first member, and its comment should say why. RecordIo::beginRead has to accept the description and expose placeOfLastValue. Tests should check line and column for plain values, for values running over lines, for nulls after commas and slashes, and for over-long text. They should also check the end-of-file message's line and its wording about the statement.